The in-memory entry source used by tests and benchmarks is slow once it holds many entries. Each lookup and each read walks the ordered store from the start to reach an entry, so a benchmark with a large store (around 100,000 entries) spends its time in the test double, not in the code being measured. Reads should reach an entry's bytes directly. Enumeration must keep the platform's upper-case order, adding or replacing and removing entries must behave as now, and tests that edit an entry's bytes in place must keep working.

Today MemoryEntrySource keeps everything in one std::map from name to bytes. Find computes an entry's position with std::distance from begin to the found node, and Read turns that position back into a node with std::next. On a map both are linear walks, so every read costs time proportional to the entry's rank. With a benchmark store of 100,000 entries that cost swamps what the benchmark means to measure. The map's ordering is still needed, because EnumerateNames has to follow the platform's upper-case order.

I plan to split storage in two. A std::map from name to slot index, index_, keeps the ordering for enumeration and lookup by name. A std::vector<std::string>, bytes_, holds the contents. The position Find hands out becomes the slot index itself, so Read indexes the vector without searching. I considered an unordered_map or a sorted vector instead. The first loses the enumeration order. The second shifts every later position on insert, so any positions already handed out would point at the wrong entries.

Removal is the subtle part. If I erased a vector element, the slots of every later entry would shift and stale EntryRange positions would silently read the wrong bytes. So Remove drops the name from index_ and clears the slot's string but leaves the slot in place. A later Add of the same name gets a fresh slot. That leaves a stale position for a removed entry reading an empty string, so Read's offset and size check rejects any non-empty read. It does not report "no such entry", which now fires only when the position is at or past bytes_.size(). Add on an existing name overwrites its slot, so the name keeps its position. Bytes() returns a pointer into the vector, which push_back can invalidate. Tests probably take that pointer after adding entries, but that still needs a look. The `<iterator>` include goes and `<vector>` comes in.

A test should check several things. Enumeration order is unchanged after adds and a remove. Find then Read returns each entry's bytes. Replacing an entry keeps its position and size in step. After one entry is removed, the others still read correctly through positions that were found earlier.